The lock-retry policy for dictionary appends is written out separately in several places: the list import, the word entry window, and the concurrency test. Each hand-rolls its own deadline-and-sleep loop. One shared policy is wanted so the retry interval and patience cannot drift apart between callers.

In this import function, appendEntries is called once. While its outcome is Locked and the steady clock has not passed LockPatience since the start, the code sleeps 5 ms and tries again. The test's writer loop repeats the same deadline logic, except that it spins without sleeping. The word entry window uses its own QTimer with a 5 ms interval and stores a giveUpAt deadline. So the 2000 ms patience lives in three forms, and the 5 ms interval in two. I'll put the decision in the dictionary header: a retry interval constant next to LockPatience, and nextLockTry, which takes the time waited so far and returns either a delay or nullopt. The form can then schedule its retry on its event loop using that answer. Code without an event loop gets retryWhileLocked, which takes a callable, sleeps between tries and returns the last result.

Here I only swap the loop for a call to retryWhileLocked, wrapping appendEntries in a lambda, and drop the now-unused chrono and thread includes. The later cleanup depends on the same outcome: if the result is not Appended and the file did not exist before, an empty file left behind is removed. The first try still happens before any wait, so a free lock costs nothing. A test should pin nextLockTry's bounds: it gives the interval below LockPatience and nullopt at LockPatience or above. It should also confirm that retryWhileLocked stops as soon as the outcome is anything other than Locked.